The file-scope constants and tables in this file use names that clash with the rest of the codebase. The request member tables, the reserve count and the descriptor table are spelled in all-caps, so they read like preprocessor macros. Other files still mix all-caps and bare lowercase names for the same kind of object. The project should use one naming convention for internal constants so that a reader can tell at a glance what is a macro and what is a typed constant. The request descriptor lookups must behave exactly as they do now.

In its anonymous namespace this file defines two member tables, RESERVE_MEMBERS and APPREF_MEMBERS, plus a constexpr RESERVE_COUNT computed from the size of the reserve table. It also defines the DESCRIPTORS array, which holds the reserve entry and many entries built with the APPREF_DESCRIPTOR macro. request_descriptor_table returns DESCRIPTORS and, when given a count pointer, reports its element count. find_request_descriptor scans it by name with strcmp. Because these are all typed const objects, the all-caps spelling makes them look like macros, the same as APPREF_DESCRIPTOR, which really is one.

I am moving to a k_ prefix in snake case: k_reserve_members, k_appref_members, k_reserve_count, k_descriptors. APPREF_DESCRIPTOR stays in caps because it is a real macro, but its body must now expand to k_appref_members. Every other convention the code hints at has a problem. Plain lowercase is what the xref code uses for max_range_count, and it is easy to mistake for a local variable. Keeping all-caps fails the whole goal. So I apply the same rule across the project: the test fixtures SAMPLE_MEMBERS, SAMPLE, EVERY_KIND_MEMBERS and EVERY_KIND; the wait and limit constants in the processor and token code; the JSON stream sizes; and the lowercase xref constants. That last group includes max_entry_size, which also sizes the carry array.

All of these names are internal linkage, so nothing outside their own translation unit can refer to them. That keeps the renames purely local. Even so, I will probably grep for any leftover references, especially inside macro bodies. The existing binder tests, which default to k_sample, and the fuzz-style descriptor picker should still build. They should also still find "reserve" and "image/get" by name. That would show the lookup results for those two names have not changed.